The batch-run regression test does not yet cover the example process lists that use the distance-counting steps: anisotropic etching and deposition, isotropic etching, CVD, PVD and electroplating. When a list contains one of these, the test's direct reference application gives up and the test is skipped instead of checked. That leaves the batch runner's handling of these steps unverified against running the operations directly. I want every example list to be applied directly and compared. A list that uses a step the test still cannot apply should make the test fail, not skip it.

The test loads each example process list and builds an expected volume by calling applyDirectly on the steps. That function switches over the step kinds and calls the matching operation class straight away, for example MooreNeighborhoodDeposition, Planarization and Photolithography. For any kind it does not handle it returns a null TotalVolumePtr. The test then hits `if (!expected) QSKIP(...)`. Now that the batch runner drives the isotropic, anisotropic, electrodeposition and PVD engines, those skips hide exactly the cases worth checking.

My plan is to add cases to applyDirectly for AnisotropicEtching, AnisotropicDeposition, IsotropicEtching, Cvd, Pvd and Electroplating. Each one constructs the operation on *volume and calls run(). The parameter names have to match what the runner reads. For isotropic etching that is "Material_Id" and "Depth". Cvd reads "Thickness". Electroplating reads "Deposited Material_Id", "Conducting Material_Id" and "Film Thickness". Anisotropic deposition reads "Film Thickness" and "Horizontal to Vertical Ratio". For anisotropic etching I use "Etch Depth" with the ratio, and PVD takes "Thickness", the ratio and "DepositOn". Argument order also matters. Electrodeposition takes the deposited material before the conducting one, the same order the runner uses. I am deliberately re-reading the parameters by hand rather than calling the runner's own helpers, so a naming mistake in the runner shows up as a difference.

The runner also handles a film-deposition variant that reads "Film Thickness". It brings in reactive-ion etching as well. I am not adding either here. If an example list uses one of them, the stricter check will flag it, and I will add the case then.

I am replacing the QSKIP with `QVERIFY2(expected, ...)`. A null result then means the test lacks a case, and that should be a visible failure. The later checks stay as they are. They compare the expected states with the runner's output and require at least two materials plus empty space. That should pin down that each new step gives the same voxel states as calling the operation directly. I also need the new operation headers included at the top of the test.